Several forms define small private helpers with generic names: a number-reading helper in the stock-entry form, a drawing helper in the login form, and a logo drawer, form-name constant and text-box table in the customer form. These names say little about what they do, and they probably collide when source files are compiled together in one translation unit. Each form's private helpers should have a distinct name that says what it does. Screen behaviour must not change: empty grid cells still count as zero in the cost total, the pending units and the row colouring.

In the stock-entry form, a helper called `numero` takes a QVariant and returns 0.0 when it is null, or `toDouble()` otherwise. Four places use it. `CargarProductos` uses it to paint the "entrada" cell green when the units entered are above zero. `CalcularCosteTotal` uses it to sum entrada times coste over every grid row. `CargarLupa` uses it to work out the pending amount, unidades minus entrada, which is then clamped at zero with `qMax`. `modificarfila` uses it to add newly posted units to the existing "entrada" value.

The name `numero` only says "number". What matters at each call site is that an empty cell counts as zero, and the name hides that. It is also the kind of name that another form could plausibly define as its own file-local helper, and the same pattern shows up in the login and customer forms. So I'll rename it `valorOCero`, which states the null-to-zero rule.

Another option is to leave the names alone and wrap each file's helpers in a named namespace. That would mean qualifying every use and adding a new convention across the forms. Renaming is local, changes nothing at runtime, and matches what is being done to the drawing helpers and constants in the other forms.

The body of the helper stays the same. A null value still gives 0.0. A non-null value that is not numeric still goes through `toDouble()`, which probably also gives 0, so nothing changes there either. Every call in this file has to be updated, including both operands in the cost product and in the pending subtraction. I also need to search the rest of the project for any other use of `numero` from this file, which is probably none.

Tests should cover three things. First, the build works with the form sources compiled together. Second, a row whose "entrada" is empty still adds nothing to the cost total and shows its full "unidades" as pending. Third, posting units to an empty row leaves exactly those units in the row and colours the cell.